The member-design page needs tests for the ground reaction under the base slab. Today the shared test wall covers only one position of the resultant. We also need walls where the resultant sits in front of the middle with the whole base in contact, far in front so the heel end lifts, and far behind so the toe end lifts. Without them, the trapezoid and both uplift distributions, and the slab loads read from them, go unchecked.

The test helper has one base case, exampleWall, and expectClose, which compares single-precision results with values worked out in double within a relative tolerance of a few float roundings. Every test starts from that one wall. The ground reaction at the seven points follows a different formula depending on where the resultant falls, so one geometry reaches one case and leaves the others untested.

I'll add three variants, each derived from exampleWall, so the inputs the reaction does not depend on stay the same and each variant states only what it changes. All three set pv to PvInMoment::NotCounted, so the vertical part of the earth pressure is left out of the moment. The first variant raises H3, narrows the heel, sets a 20 surcharge behind and KA 0.4. That gives e = +0.032 m on B = 3.8 m, well inside B/6, so the reaction is a full trapezoid. The second drops the heel entirely, with both B_Kakato and D_Kakato at 0, and uses a heavy KA of 0.5 with a 30 surcharge. That puts e = +0.785 m on B = 3.4 m, beyond B/6, so the heel end lifts. The third builds a long thin toe (B_Tumasaki 3.0, D_Tumasaki 0.2), excludes the front soil, sets both surcharges to 0 and uses a light KA of 0.05. That drives e to −1.558 m on B = 6.8 m, also past B/6, so the toe end lifts. I'll put these eccentricities in the comments, since the sign convention (positive toward the front) is easy to mix up.

The tests that use these walls should check the ordinates against values worked out in double. In the uplift cases they should probably also check that the points in the lifted zone read zero and that the contact length is right. The zero heel is an edge case worth watching: the slab parts that read the reaction there should still behave sensibly.